When the system refuses to start one of the controller's camera-information pool threads while the Select Camera dialog opens, the cameras handed to that thread are never read. Their rows sit waiting for a connection that will never come, and nothing tells the user why. Such a camera should fail at once and show "Cannot connect to the camera." with the error code. The search should report the failure once, as "Search camera failed (80000002).". Apply, Apply to all and Cancel should keep working, and the dialog should close cleanly.

Today the dialog calls `calls->RequestCameraInfo(entry)` in three places and ignores what it returns: in `AddEntry` when a camera is found, in `OnButtonApply`, and in `OnButtonApplyToAll`. The pool tests expect `Request` to return `SYS_E_NO_MEMORY` for a camera whose thread never started. So the dialog drops that result, and the row stays in its initial or waiting state forever. `OnButtonApply` even goes on to set the waiting status after a request that has already failed.

I want one place in the dialog that makes the request and handles a failure. On failure it records `r` in `entry->lastResult`, sets `CAMERA_STATUS_CANNOT_CONNECT`, and redraws the entry in both the controller and auxiliary state. It returns whether the request went out. A failing pool thread can fail many cameras, both at discovery and again on Apply to all, so a flag on the dialog makes sure the message box appears only once per dialog.

I must not show the message box from inside the helper. `OnButtonApplyToAll` loops over `entries`, and a modal box runs its own event loop. In that loop, found-camera events would call `AddEntry` and push onto the vector being walked. Deferring the box with `CallAfter` avoids that. I prefer this to copying the vector in each caller, and to showing one box per camera, which would only be noise.

The callers need small changes. `OnButtonApply` returns before setting the waiting status when the request fails. `OnButtonApplyToAll` calls `SetAllWaitingStatus` on both lists after its loop, and that would overwrite the failure rows. So it collects the entries that failed and shows them again afterwards. `AddEntry` simply goes through the helper.

The edge cases depend on which thread each camera lands on. The three simulated cameras (ctrl, aux, locked) go to threads 0, 1 and 2 at discovery, and Apply to all sends them to 3, 4 and 0. If thread 0 is refused, ctrl fails first and locked fails after Apply. If thread 1 is refused, only aux fails, and only at first. If thread 3 is refused, nothing fails until Apply to all, when ctrl fails. In every case exactly one message box should appear, even when there are two separate failures. When thread 3 is refused, the box comes only after Apply. Cancel has to end the dialog without joining a thread that never ran; the pool's own stop path, which its new test covers, should handle that.

The dialog test repeats `TearDown`/`SetUp` for each case. It refuses the chosen start just before the dialog opens and lifts the refusal inside the callback. It pumps until no status reads empty, "Waiting for connecting" or "Connecting". It counts failures before and after Apply to all with root/camsim. It checks that cameras not on the missing thread read "Controller", "Not controller" and "Authentication failed" (locked refuses the password). It checks that the single box has the caption "Search Camera" and the expected message, and that the dialog is still enabled. Finally it clicks Cancel and confirms that the dialog is gone, the frame is enabled, and no second box appeared.